In the main window, Save Config, Load Config, Load Default and Reboot do nothing when clicked. They should act on every checked device row, each device handled the way its protocol needs. Until then users cannot export, import, reset or restart devices from the list.

Today the MainFrame handlers OnSaveConfig, OnLoadConfig, OnLoadDefault and OnReboot are empty stubs. Each one must pick, per checked row, between several roads: a controller job with a category, or a "main" dispatcher operation for a named driver. The row can also be passed over, or refused and marked "Fail". That choice depends only on the PROTOCOL cell, the CATEGORY cell, the driver kind remembered for the MAC, and the checked and locked states. So I keep that rule in the window-free PlanMaintenance. It sits beside the job-host address helpers and can be tested without a window.

In the frame I only gather a MaintenanceRow from a grid row, work out the host, and send each checked row through RunMaintenance and SendMaintenance. MaintenanceHost uses the IPv6 address only when the plan asks for it and the device has one. If no row is checked, HasCheckedRowOrAsk asks the user to log in first. One shared MaintenanceHandler per command and driver reports the result.

Tests should cover these edges:
- Export takes locked rows too, and refuses a row whose category is unknown.
- Import passes over locked and iCatch rows.
- Factory default and reboot pass over rows that are unchecked or locked.
- Reboot picks "DVR" or "ZTIPCam" by the kind.
- ImportOptionBits uses 1, 2 and 4.